Loading a unit's words reaches into the shared trainer state for the speech voices and uses whatever voice set happens to be stored there. The same goes for making the unit's wave files. So the loader depends on hidden global setup, and tests must remember to plant a fake voice set in the state before they load anything. Loading a unit and making its wave files should instead use the voices the speech window currently has, handed in by the caller. When the caller has no voices, the words still load and no wave file is made.

Today LoadUnitWords reads s.VoiceSet from State(). When that is set, it selects voice 3 if there are at least four voices, otherwise the last one. It then calls MakeUnitWavs, which runs MakeWordWavs three times, for the male, female and Chinese folders. Each of those calls again fetches s.VoiceSet inside MakeWordWavs. ReadAloud's timer and a FindVoiceIndex overload that takes only a name read the same global too. So a single mutable pointer in the state decides which engine renders the files. Whoever sets it is coupled to every reader, and the fixtures for word loading and the wave cache each assign State().VoiceSet in SetUp.

I want the voices passed in explicitly, as a VoiceFace* through the whole chain. CmdOk_Click takes it and hands it to LoadUnitWords, which uses it for voice selection and forwards it to MakeUnitWavs. MakeUnitWavs gives it to each MakeWordWavs call, which takes it as its first parameter in place of its local lookup. I considered keeping the global and simply setting it from the speech window, but that leaves the hidden dependency in place. Passing the pointer also fits what the callers already have. BootController gets a VoiceSource reference and asks it for CurrentVoices() at the moment of the click or the form load, so the voices are whatever the window holds right then rather than a value captured earlier. ReadAloud gets the same source. With that, the name-only FindVoiceIndex overload has no way to reach voices and can go; any of its callers will need to move to the overload that takes the voices.

The null case needs care. LoadUnitWords already guards the SelectVoice call with a null check, and I keep that, now on the parameter. MakeWordWavs already returns early when the voice is null. What it returns in that case, and so whether a null voice set makes folders show up as unwritable, still needs a look. The header comment should say plainly that without voices no file is made. I put the voices parameter before the defaulted progress, so it has no default and every caller must decide.

In the header I forward-declare VoiceFace instead of including its header. The boot controller header includes the voice source header, and its constructor loses explicit because it now takes two required arguments.

The tests stop assigning State().VoiceSet. They pass &voice to LoadUnitWords, CmdOk_Click and MakeWordWavs, and the failing-voice test passes &failing directly. The existing assertions should still pin down the behaviour: nine renders across the three voices, the voice indexes chosen, an index of -1 becoming 0, and an index outside the list making nothing. A test that loads with a null voice set and expects words but no renders would cover the new contract.